A few lines in the complement-verb resolution code run far past the line length the rest of the code keeps to. The worst are the object-before-verb check and the condition that looks for a noun after "a". They are hard to read and to review. I want them reflowed to match the surrounding style, with translation behaviour left exactly as it is.

`IsObjectBefore` returns one long disjunction: an object pronoun before the verb, a preceding "que", or a preceding relative of class `kRelative` or `kRelx`. I only need to break it after the second `||` and align the continuation. Nothing in the logic changes. In `ResolveComplementVerb`, the "a" branch uses an if-with-initializer whose condition builds the keyed tail " a " plus the noun's word. That is too long for one line, and wrapping it inside the parentheses reads badly. Declaring `noun` from `NounAfterA(verb)` on its own line and keeping the null check and `TakeKeyedEntry` call in a plain if fits on one line. It also keeps the early return.

The only semantic difference is scope. `noun` now lives until the end of the function instead of only inside the if. The following loop over `kComplementVerbs` uses `row` and `verb`, so nothing clashes. The evaluation order is the same, because `NounAfterA` still runs only after the "que" branch has failed to return. The same wrapping applies to `BeforePersonObject` elsewhere. While I am there, the header comment's "ir" example is being updated too. No new test is needed. The existing translation tests for "que", "a" plus noun, and the table rows should pass unchanged.